The grid's data source learns nothing about what the user selects, and the space bar does nothing it can react to. The grid is gaining selection, so the data source needs a settled report of the selection after each burst of changes, in grid order. It also needs to receive space-bar presses, but not auto-repeats, so it can act on them (for example, a preview).

The data source interface today has required item operations plus optional hooks with defaults: capabilities, numberOfSections, the tooltip, and the capability-gated drawing-state calls. The grid view is getting a selection model, keyboard handling and a short delayed selection report, so the data source needs two more optional hooks. I make them plain virtuals with empty bodies, like the tooltip hook. I do not add capability bits for them, because a no-op default costs nothing and existing data sources keep compiling. Selection arrives as a QVector of GridIndexPath, so the header needs QVector. A forward declaration of QKeyEvent is enough here.

The comments must state the contract. Selection comes once per burst, in grid order. Space fires on press only, not on auto-repeat. The test data source should record each report and count spaces. Tests should pin down that several quick select calls give one report with ordered paths, and that a repeated space event is not counted.